When an object sits in an object stream, the text we read for it stops at the offset the stream's header gives for the next object. qpdf does not do that: it parses the value from its own offset until the value ends, even when that runs past the next object's offset. If two header pairs give the same offset, or the next offset falls inside the value, our reading differs from qpdf's. References can then be lost when walking the page tree and in the check. Our reading should match qpdf's.

At present `ObjectTextReader::text` handles an object in an object stream by taking its offset from the header pairs. It ends the slice at the next pair's offset, or at the end of the content when it is the last pair. If `begin > stop` it returns nothing. So with a header of "4 0 5 0 ", object 4 gets an empty slice. With "4 0 5 3 ", it gets only the first three characters of "<< /Parent 6 0 R >>". In both cases the `/Parent 6 0 R` reference never reaches the walk or the check, although qpdf reads the full dictionary.

The fix is to stop using the next pair as a bound. The text runs from the object's offset to the end of the stream content, the same way a file-level object runs to the end of the file, and `value` already parses only as far as the value actually goes. I could clamp to the next offset only when the offsets are ordered, but qpdf ignores the next offset entirely, so any such rule would still disagree in some case. The only check I keep is that the offset does not go past `content.size() - firstAt`. The existing rejections stay: the guard on generation, and the one for a number listed more than once. The header comment on `text` needs updating to say the text runs to the end of the stream.

The test builds an xref-stream file. Object stream 3 holds objects 4 and 5. It runs once with both pairs at offset 0 and once with object 5 at offset 3, which lands inside object 4's value. For both headers, `reader.value(4, 0)` must return exactly "<< /Parent 6 0 R >>". Other callers of `text` probably expect the wider slice, but I still need to check them.